The player loads the optional content plug-in, fennrow.wdx, from the wrong places. When the registry has no WDX_PATH, it looks for the file in whatever folder the process is started from. A relative WDX_PATH is also taken from that folder. The plug-in is code the player runs, so where it comes from must not depend on the working directory. It should load only from the folder WDX_PATH names, with a relative WDX_PATH counted from the plug-in's own folder, or from the plug-in's own folder when WDX_PATH is unset.

Today ContentPluginAvailable sets ContentPluginFile to JoinPath(WDX_PATH, "fennrow.wdx") when the key exists, and otherwise to the bare name "fennrow.wdx". OpenContentPlugin then checks FileExists and turns a slash-less name into "./fennrow.wdx" so dlopen does not search the library path. That still means the current folder. A relative WDX_PATH also falls through to the cwd through dlopen. So the fallback itself is the problem, not just the dlopen call.

I will build the folder explicitly. A non-empty WDX_PATH is used as given, and an empty one counts as unset. If it is not absolute, it is joined onto PluginDir. With no WDX_PATH, PluginDir is the folder. OpenContentPlugin then refuses anything that is empty or does not start with '/', so a bare or relative name can never reach dlopen. That covers an empty PluginDir too: the joined name would probably not be absolute, and then nothing loads instead of the cwd being searched. I prefer this to keeping the "./" prefix trick, because with the prefix the cwd is still implied. The header comment for ContentPluginAvailable needs to state the new lookup order.

In the same pass, the path globals (PluginDir, LanguageFile, SettingsDir, SettingsFile, DefaultPlaylistFile, ContentPluginFile) become references to ProcessSettingsContext().Paths. That matches how ProcessSettings, CommandKeys and LanguageName are becoming references into the context. Their definitions leave this source file, and their defining side in the context still needs checking.

The old ContentPluginIsOptional test goes. In its place I want a table of cases run with chdir into a scratch folder, using fake libraries whose UpdateInfos writes a distinct mark into record[0]. The cases are: nothing anywhere; a copy only in the cwd, which must not load; a copy beside the plug-in; WDX_PATH winning over the plug-in's folder; WDX_PATH naming a folder that lacks the file; a relative WDX_PATH resolved under PluginDir rather than the cwd; and a non-library file. In every case ContentPluginFile should begin with '/'.